The test helper that makes chosen system calls fail keeps its pending faults private to its implementation file. When a test finds that not every planned fault was met, it can only report "false", not which entries were left over. The plan parser also keeps its own list of call names, which has to be kept in step by hand with the set of wrapped calls. I want the remaining plan to be readable from tests, with a misnamed call caught the same way as a call that was never made, and the helper made smaller.

Today the constructor parses a plan such as "write#2=ENOSPC" into a file-static hash, `faults`, keyed "call#n". The counts live beside it in `counts`. On Linux each wrapper calls `next`, which bumps the call's count and takes the matching entry out of the hash. A positive result goes through a small `fail` helper that sets errno and returns -1. `allMet` only says whether the hash is empty, and the destructor clears it. A test can therefore assert that the plan ran out, but when it did not, the test cannot name the entry that was missed.

The real need is to expose the hash. I will make it a public static inline member of the class in the header, and the header then needs QHash. With the table there, the destructor and `allMet` shrink to one-liners in the header. `next` takes from the member instead of the old static. `counts` stays file-static because nothing outside the wrappers needs it. A test that fails `allMet` can then print the keys that are left, which is the point of the exercise.

The constructor also checks each call name against a hard-coded list of eight calls. That list repeats the `--wrap` set the header describes and can drift from it. I could keep the list and expose it too, but it earns little. A misnamed call, say "wirte#1=EIO", is never taken by any wrapper, so it stays in the table and `allMet` reports it exactly like a fault whose call never happened. I will drop the list and say in the header that any unmet fault, misnamed or not made, would otherwise pass unseen, so checking `allMet` is what guards it. The `whats` table stays, so an unknown outcome or a malformed item still hits `qFatal`. I will also check `parts.size() == 3` before indexing instead of reading through `value`. One edge stays as it is: a non-numeric count turns into "#0", which no call ever reaches, so `allMet` flags it too.

The constructor and its tables do not depend on Linux headers, so they sit above the `Q_OS_LINUX` block, and only the wrappers live inside it. On other platforms the empty plan still works. A non-empty one parses but leaves entries that are never met. `supported()` keeps returning false there, and I will split it by the preprocessor in the header with a note that only the empty plan applies. The `fail` helper goes away. The wrappers set errno inline with a comma expression that yields -1, which works for the int and ssize_t results alike. I will add a short comment on the close wrapper, because it runs the real close before reporting the fault, and that is easy to misread.

The clearing on construction and destruction keeps its current shape, so two live instances still share one table. That was already true and nothing here changes it.

The ini tests are being recast around a data-driven save row that carries its fault plan. They should pin down that every row's plan is fully met, and name the leftover entries from the shared table when it is not. One case worth having is a deliberately misspelled call name, to show it now fails through `allMet` instead of `qFatal`. Where the build or other tests relied on the private `fail` or the out-of-line destructor still needs a look.